When a standing transfer ships minerals, the chapter that sent them is never told when the shipment arrives. A purchase's sender already learns of it when the purchase is made, but a standing transfer's sender hears nothing afterwards. Shipments in transit need to keep their sender and source, and that must survive a save and reload. Older save files must still load.

At present a shipment in transit is saved and loaded as destination, mineral, amount and arrival turn. Nothing records who sent it or from which asteroid, so when it arrives there is nobody to notify. I'm adding a sender and a source to SrvTransferInTransit. The sender defaults to a "no sender" value, 0xFF, which covers a purchase's shipments: their buyer is told at the time of buying. Because the world block now writes two more bytes per shipment, the file version has to go up from 6 to 7, and the layout comment in this header has to describe the new fields. I'm also naming 6 as the last version whose shipments carry no sender, so the loader skips those two bytes for older files instead of misreading the ship bids that follow.

Bumping the version is better than trying to infer the sender at load time. The standing transfers in the save can change, so a shipment cannot be matched back to the transfer that sent it. The load comment should say that older files leave shipments that nobody is told of. Tests should round-trip a version-7 world and get the sender and source back. They should also load a version-6 block, check that the fields after the transfers are read correctly, and check that each shipment's sender comes out as the no-sender value. The arrival notice itself is probably handled elsewhere and needs a check.